Today, when the terminal is made narrower, whatever a screen line held past the new width is lost for good. Widening the screen again leaves those lines cut short, and lines that scroll into the history keep only the cut width. I want that text back: widening should show it again, and the scroll-back should keep whole lines, as long as the line has not changed since it was cut. There is still no reflow.

Today TerminalLine carries its cells, lineInfo, blankFrom and, in scroll-back copies, link pairs. When the screen narrows, the cells past the width are simply gone. I'll give each screen line a place to keep what the cut removed: the cells from cutFrom on, with trailing blanks left off. It also gets a cutCheck, an FNV-1a hash over the line's cells and lineInfo taken right after cutting. I considered keeping the line at full width and only hiding columns, but every write path assumes cells.size() equals the column count, so a separate side buffer is less invasive.

Edge cases. A wide character that the edge splits goes whole with the cut, and its slot is blanked. If anything writes to the line, the hash no longer matches, so on widening it just pads with blanks. clearLine drops the cut, which covers a new line. An erase to the end of the line must drop it too, and that path still needs a look. pushScrollback stitches the cut back through a scratch line via storeScrollback. Tests should narrow and widen and expect the text restored, overwrite a cell and expect it not restored, and check a split wide glyph and the scroll-back width.